The test for calling Verify while an enrollment is running passes even when Verify does not cancel the enrollment. The enrollment clears its slot on its own when it starts, and then it polls for a touch. That sequence alone meets the test's wait condition. The test should prove four things: Verify itself clears the enrollment's slot again, that clear comes before the verification's reset, no enrollment step ever runs, and nothing is stored under the enrollment's name on disk or on the dongle. Without these checks, a regression in the cancel path would go unnoticed.

Right now VerifyDuringEnrollmentCancelsItAndVerifies starts an Enroll for u1 and waits for one poll. It then calls Verify and waits until the dongle's command log has any kCancelEnroll followed by any kTouchPoll. The enrollment worker sends a kCancelEnroll for its own slot as soon as it starts, and it polls for a touch afterwards. So the predicate can already be true before Verify has done anything. The only real evidence that Verify cancelled anything is the final signal check, and that would probably still hold if the enrollment simply kept running until the finger arrived.

The fix is to anchor the check to a point in time. Once the first poll has happened, I capture the command log. I find the enrollment's own kCancelEnroll, assert that it exists, and record its p1 as the slot and the log size as framesBefore. After Verify, I wait for a kCancelEnroll with that same p1 somewhere past framesBefore. Matching on the slot and not just on the instruction means the check is about clearing the enrollment that was running, not some unrelated clear. I considered counting kCancelEnroll frames and waiting for two. That is looser, because it ties the test to how many clears happen, not to where they happen. The index cutoff says exactly what I mean.

After the cancel, I wait for polls() + 1 before putting the finger down, so the touch lands while the verification is polling rather than racing it. Once the signal has settled, I search again from framesBefore. The verification's kReset must exist, and the slot-clearing cancel must sit before it. A cancel that arrives after the verification has already reset the dongle is a different and wrong ordering. I also check that no kEnrollStep appears anywhere in the log, because a cancelled enrollment must never take a step.

The existing expectations on the last run stay as they are: exactly one kMatch and no kCancelEnroll inside the verification's own run. Together with the new ordering check, this places the cancel between the enrollment and the verification, not inside the verification's run. The expectation of a single VerifyStatus carrying id u1 also stays. I note in a comment that this id is the one Enroll made current and that no enrollment report is emitted.

Finally, the test should pin down that nothing was stored. The planted file for u1 must still hold "a1", and the dongle's template list must still be only {0, "a1"}. A partial enrollment that wrote a file or template before being cancelled would fail here. The failure messages name the slot and say which step went missing, so a break points straight at the cancel path.